Form2 places its label and buttons at fixed twip sizes chosen for a small dialog font. When the desktop's default font is larger, captions such as "Result SQL", "GetSql", "GetRecordset" and "exit" no longer fit and get clipped at the widgets' edges, which makes the window look broken. The captions should stay fully readable whatever the system font size is, without moving or resizing any widget from its twip geometry. The layout test should confirm that every caption fits both with the default font and with a noticeably larger application font.

Today Form2 calls placeTwips on each child, so the grid, label, text box, Condora control and the three buttons get fixed pixel rectangles converted from twips. Each caption is drawn in the widget's inherited font. The windowLayout test already checks each widget's object name, class, text and twip geometry, and that it lies inside the form. For push buttons it checks that the caption fits inside the button's frame. For the label it only compares the text. All of that runs under whatever application font the test process starts with, so the case that actually breaks, a large desktop font, is never tried.

The cause is that the twip sizes were designed for a small font while the font follows the desktop. I want to keep the geometry exactly as designed, because the test pins it and the form is meant to match its original layout. Growing the widgets would also push them into each other. So the remaining lever is the font of the individual widget: if its caption does not fit, step its point size down until it does. In Form2, after the widgets are placed, I plan a helper that lowers the widget's font by half a point at a time while the caption's horizontal advance exceeds the available room. For buttons the room is the style's SE_PushButtonContents rectangle. For the label it is contentsRect().width(). It stops at a floor of 6 points so a pathological case cannot shrink the text to nothing. The room is passed as a callable so it is re-measured after each font change, in case the style's margins depend on the font.

Edge cases: a font set in pixels has pointSizeF() of -1, which is already below the floor, so the loop does nothing rather than spinning. A caption that still does not fit at 6 points stays clipped, which I accept. Only the label and the three buttons need this treatment, since the grid and text box have no single caption.

For the test, I add a largeFont column to windowLayout_data and generate every existing row twice, once labelled "default font" and once "large font". The row names combine the two so each is unique. In windowLayout, for the large variant, I copy QApplication::font(), set it to 14 points and apply it before constructing Form2. Because QApplication::setFont is process-wide, a qScopeGuard restores the original font even when a QCOMPARE or QVERIFY returns early, so later rows and other tests are not affected. That needs QScopeGuard included.

The label branch gains a check that the text's horizontalAdvance in the label's own fontMetrics is at most contentsRect().width(). That mirrors the button check already there and covers the label fix. The geometry comparisons stay the same in both font variants, which confirms the fix shrinks text rather than moving widgets.

Separately, I intend to change the RuntimeError handlers in showOrderQuery and showCustomerQuery to prefix the message with "Run-time error" and the error number, so the user sees which error occurred. That does not touch this test.